The practice auction site reports its port only as a "port=N" line on stdout. A script that starts it in the background, for example with port 0 so that a free port is picked, has to scrape stdout to learn the port, and that is awkward and racy. I want an option to also write that same line to a file the caller names, once the site is actually listening. A waiting script must never see an empty or half-written file: either the file is absent or it holds the whole line. If the file cannot be written, the site should say so and exit with an error.

Today main parses its options, starts the site, prints "port=%d" with printf, flushes stdout, then logs the serving URL to stderr and calls site.serve(), which blocks. The port only exists on stdout. When the site runs in the background, a caller has to capture and parse that stream to find the port, and when port 0 or no port is given the number is unknown in advance. A file that appears at a path the caller knows is much easier to poll.

I will accept a path with --port-file FILE. It is handled in the argument loop the same way the other valued options are, with the hasValue guard, and the usage text will document it. The write happens right after stdout is flushed and before serve(), so the file exists only once the site is listening. If I opened the target path directly and streamed into it, a reader polling for existence could see an empty or partial file. So I write to a temporary name beside the target, path plus ".tmp-" plus the pid, close it, check the stream state, and then std::rename it over the target. Putting the temporary in the same directory keeps the rename within one filesystem. The pid suffix keeps two instances from clobbering each other's temporary.

If the write or close fails, I return false and the temporary may be left behind. If the rename fails, I remove the temporary. Either failure makes main print "gavelin-practice-site: cannot write <path>" to stderr and return 1 before serving, because a script would otherwise wait forever. The port line has already gone to stdout at that point. That ordering is fine. I also need <unistd.h> for getpid. The file content matches the stdout line exactly, "port=N" plus a newline, so one parser works for both. --print-profile is unaffected. That path probably returns earlier, which I still need to confirm.

A test should start the site with port 0 and --port-file in a temporary directory, wait for the file, and check that it holds a single line "port=N" matching stdout and that a connection to that port succeeds. It should also pass an unwritable path, such as one in a directory that does not exist, and expect exit status 1 and the error message. A reader should never observe an empty file.